When a folder holds a file whose name is not valid UTF-8, for example a Latin-1 "café.jpg", loading decodes that name with substitution characters. The decoded spelling may reach nothing, or it may reach a different file that really carries that spelling, and that sibling would then be loaded in place of the real one. The same can happen with such a name given on the command line. Names whose bytes do not come back intact after decoding should be kept apart from the rest and refused by name as not valid UTF-8. No other file should be touched in their place.

Today `folder_entries` reads a folder with readdir, so it sees every name as raw bytes. It then turns each one into a QString with `QFile::decodeName` and puts it in one list. `expand_paths` joins those lists for folders and passes other paths through as they are. After that, nothing knows that a name was damaged in decoding. `unloadable_reason` has one guard: it reports "not valid UTF-8" when the path does not exist, is not a symlink, and contains the replacement character. That guard fails in exactly the case I care about. Say "caf\xe9.jpg" sits beside a file whose name really contains U+FFFD. The decoded path then exists, the guard stays quiet, and the sibling is handled in its place. On the command line it is worse, because `QCoreApplication::arguments()` has already decoded every argument before we see it.

The test I want is whether the bytes survive a round trip: `QFile::encodeName(QFile::decodeName(name)) == name`. Checking for a replacement character in the decoded string, as `unloadable_reason` does now, is not enough. A name may hold a genuine U+FFFD, whose UTF-8 bytes are EF BF BD. That name is perfectly valid and has to survive. The round trip also covers the harder inputs: a sequence cut off at the end, an overlong encoding of a slash, an encoded surrogate, and lone bytes such as FF that UTF-8 never uses. I will put the check in one small public function next to `expand_paths`, so that the listing code, the command-line code and the tests all agree on it.

`expand_paths` gets an output list for undecodable names. `folder_entries` sorts each name into the found list or the failed list. Both lists are ordered the same way, letter case aside, and turned into full paths. The caller can then name the failed files in one message rather than load them. I will move the message text into a shared `undecodable_reason` so that the wording stays identical in both places. For the command line, `post_open_request` has to take the bytes of argv, not `arguments()`, and split them the same way. That means `open_paths_event` carries a second list, and whatever handles it needs a look so that it reports those names. Every caller of `expand_paths` also has to pass the new list.

A path named directly, not found by listing a folder, is still passed through by `expand_paths` unchanged. For a direct path that split happens earlier, from the bytes in argv. Unreadable files are still skipped as before. Neither of those should start appearing in the undecodable list.

In this test file, `survives_decoding` gets a data table. Plain ASCII, a multi-byte letter and a literal replacement character must survive. A Latin-1 byte, FF, a trailing C3, an overlong C0 AF and an encoded surrogate ED A0 80 must not. The existing expansion test must report no undecodable names, and the unreadable-files test just takes the extra argument.

In `names_the_tool_cannot_take`, a name that fails the round trip must be missing from the folder listing and appear, decoded, in the undecodable list. Every other name must leave that list empty. Naming the decoded path directly must still return it alone, with nothing undecodable. The loading tests should go one step further: put an undecodable name beside its decoded spelling, and compare file contents by raw bytes to show that neither file is written through the other's name.